Taking a value out of an INI comma list is coded twice: once in the native executor's "remove from list" INI operation and once in the undo pass. Both sides must follow the same rules for install and rollback to agree, yet either copy can drift. The rule should live in one shared, documented place.

Right now `EditIniFile` (op "4") and `TUndoPass` each hold the same loop. It tries the patterns `value + ", "`, `value + ","`, `", " + value` and `"," + value`, erases the first one that matches, and if none matches compares the trimmed list to the value ignoring case. For that check the header exports `Trimmed`, which only this logic uses. The two copies react differently to the three outcomes, though. The executor resets the key when the list is the value alone and returns when the value is absent. The undo pass returns Done when absent and otherwise carries on. So the helper should report a three-way result, Rest, WholeKey or Absent, and hand back the remaining list, leaving each caller to act on it.

`Trimmed` then becomes a private helper in the implementation file's anonymous namespace, and the header no longer declares it. The pattern order and the case-insensitive whole-list match have to stay exactly as they are. A test should pin down each outcome: value at the start, at the end, the whole list with surrounding spaces and different letter case, and not present at all.